The polynomial test suite still checks `poly_variable_level`, a helper that reports which variable a polynomial is. That test is the only thing keeping the helper in the public interface. The suite should cover only the supported polynomial operations, so that unused helpers can be retired without breaking the build.

The `TheVariableAPolyIs` test in the `PolyLevels` group covers `poly_variable_level`. After `use_vars(4)` it expects the level k back for each `var_poly(k)`. It expects 0 for a constant, for 2y, for y squared, for y+1, for xy and for x+y. As far as I can tell, nothing outside the tests relies on this helper, though I still need to grep for callers to be sure. Keeping a function alive only so a test can exercise it is the wrong way round. The same trimming is going on elsewhere: tests of `poly_exact_quotient`, `karat_mod_and_div`, `three_case`, `slugs_per_block` and `standard_form` are being dropped or narrowed.

So I delete this test outright rather than rewrite it against some other entry point. The behaviour it pins down is just the definition of that one helper. `RemovingALevelNoTermUses`, which follows it, stays as it is. Nothing new needs testing here. What matters is that the suite still builds and passes once the helper itself is taken out.